Today the design area always takes over the whole primary screen. Players who want the game beside other work, or who have a large monitor, cannot run it in an ordinary, resizable window. I want a choice between full screen and a normal framed window, and F11 should switch between the two at any moment, even while an input box in the game has focus. The window's size and position should be remembered across switches and sessions. If the saved place no longer lies on any screen, for example because a monitor was unplugged, a sensible default place should be used instead.

Right now `showOnWholeScreen` follows the primary screen and calls `showFullScreen`, and that is the only way the host appears. It is a frameless `Qt::Window`. It takes focus and installs an event filter on the content. Nothing lets it come up as a normal decorated window, and nothing keeps a place for one. `closeEvent` accepts the event and emits `closed`, but it knows nothing about window geometry.

I'll add `showInWindow` and a small `showAs(DisplayWay)` dispatcher. The host keeps `m_inWindow` and the last framed geometry in `m_place`. Switching modes means changing window flags, which in Qt re-creates and hides the native window. So I re-show it only if it was visible, and I change flags only when the mode actually changes. For window mode I set a 400×300 minimum so the design area stays usable. I drop the minimum again on the way back to frameless full screen. Going into a window also disconnects `m_screenSize`, so screen-size changes stop refitting a window the user placed by hand. `leaveWindow` captures the place before the flags change, because after that the geometry is meaningless. `windowPlace` returns the live geometry only when the window is framed, visible and not minimized, maximized or full screen. Otherwise it returns the stored value, so a maximized window never overwrites the normal place.

For persistence I only emit `windowPlaceChanged` when leaving window mode and on close. Whoever owns the settings writes that value, and that code still needs wiring. The same goes for the `DisplayWay` enum, the signals, `defaultWindowPlace` and the member declarations in the header, plus whatever catches `fullScreenToggleRequested` and calls `showAs`. F11 is a `QShortcut` with application context and no auto-repeat. An event-filter check would miss the key when a line edit inside the proxied content eats it, and holding the key must not flicker the window between modes.

Edge cases: a saved rect that intersects no screen's available geometry, or an empty rect, falls back to the default inside the primary screen's free area. A missing primary screen falls back to an 800×600 area. Tests should pin that round-trips keep the geometry, that an off-screen place is replaced, and that a close in window mode emits the place before `closed`.